The live playback window is not reliably tied to the capture graph that shows it. It should appear when a graph starts playing and disappear when that graph stops or is destroyed. It should be sized by the published video size code. Pausing and playing again should reuse the same window rather than open another. When the operator closes the window by hand, it should not tear anything down from inside its own close event. Instead the form should be told afterwards, from the event loop, and drop out of live mode back to idle, releasing the graph.

The video window class already has the behaviour I want on its own side. Its header comment says that closing it only reports to the form, which stops the current mode, and that the graph that created the window deletes it. It keeps a QPointer to the main form for bringing it forward on a click. What is probably missing is an owner that actually carries this out. Something has to create the window when playback starts and close it on stop or teardown. It also has to route the hand-close report to the form. Without that owner, the window's lifetime is not tied to the graph's, and closing it cannot drive the form's mode.

I could put window handling into each concrete graph, or into the acquisition form itself. Both spread the same bookkeeping around. Both would also make the scripted graph used in tests either grow a window or bypass it. I'd rather wrap any graph in a thin decorator. Play opens the window if there is none and shows it, Stop closes it, and the destructor closes it as well. Every other call simply forwards to the inner graph. A factory wrapper applies this to every graph it creates and passes settings through unchanged. The station gets two hooks. One is a close callback that the window invokes from the event loop. The other returns the main form for the click-to-front behaviour. That keeps the decorator free of any compile-time dependency on the form. The header needs the capture graph interface for this. The real station factory will probably have to be wrapped wherever it is built, and that still needs a look.

The edge cases I care about come from the order of events. A hand close must return false, so the window is not actually closed, and must not call the hook synchronously. Calling the hook would stop the mode and delete the graph, and the graph would then delete the window while it is still inside its own close event. The hook must fire only after posted events run, and only then does the form reach idle. Pause followed by Play must find the existing window through the QPointer and not open a second one. Stop must close it even after a hand close left it open. Deleting the graph while it plays must close it too.

For the tests I need a helper that lists top-level video windows. It has to flush DeferredDelete first, or windows scheduled for deletion would still be counted. The first test uses the scripted graph factory directly with a counting close hook and size code 1. Building the graph must not open a window, but Play must, visible, at 384 by 328. A hand close must return false and leave the count at zero until posted events are sent, then at one with the window still there. The test then runs Pause and Play on a single window, confirms Stop closes it, and checks the script logged two plays. Finally it checks that resetting a playing graph leaves no windows and no live scripted graphs.

The second test goes through the real form. The port map points every slot at a nonexistent tty path in a temporary directory, and the profile comes from temporary settings with a scripted prompter. The hooks call the main form's closed handler and return the main form. After init and start acquisition the form must be in live mode with exactly one window, titled "澜石视界2011-播放窗口".

Closing that window must leave the form in live mode until posted events are processed. After that it must be idle, with no scripted graph alive and no window open. Together the tests need the extra headers for the form, the port map, the scripted graph and prompter support, temporary settings and QTemporaryDir.